The Apps module is still not wired in. Its scanner factory entry is empty, so the module cannot run. Once it can, changing the "unused months" setting must take effect on the Apps scanner that is already built, in the same way other settings already reach the large/old and downloads scanners. Otherwise a user changes the threshold and sees stale results until the app restarts.

Today `rebuild` takes the current ModuleScanner and uses `dynamic_cast` to match the concrete type. For LargeOldScanner and DownloadsScanner it builds a fresh instance with the new settings and keeps the injected collaborators (clock, lastOpened, file access). AppsScanner is not handled, so once the factory builds it with `AppsScanner::live(6)`, an edited `appsUnusedMonths` would probably never reach it. I need to add an AppsScanner branch.

I copy `apps->options` and override only `unusedMonths` from `settings.appsUnusedMonths`. That leaves the other options as they were, and I don't have to rebuild app roots myself. The constructor takes the options plus lastOpened, isRunning, isInstalledElsewhere, unloadAgent and the desktop layout path. The runner, files, ownership and isWritableFolder hooks are public members and not constructor arguments, so I copy them after construction. If I skip that, they fall back to whatever defaults the constructor sets. In tests that would silently drop the fakes, and I'd need to check what `live` sets them to. A test should build an AppsScanner with fake hooks, rebuild it with a different month count, and check two things: the new `unusedMonths` value is used, and every hook is still the same object.